When a desk confirms a CSV import, nothing records who did it or what came in. Confirmed imports should appear in the activity log alongside bidder registrations, corrections and deletions. Each entry should name the acting desk, the file, how many rows were imported and how many were left out, so organisers can trace later where the data came from.

In `confirm`, the import is written by `kind.store(uow, table, plan)`, then the pending upload is dropped with `remove_csv_upload`, and the unit of work commits. A `DbError` from a unique index discards everything. Bidder registration, correction and deletion are being given activity entries through `record_activity` with `acting_desk_name(ctx)`, so imports should use the same path. I am writing the entry inside the same unit of work, before `uow.commit()`. That way a failed import leaves no entry, and a successful one cannot be missing its note. A separate write after the commit could leave the two out of step.

The detail is the file name quoted with `in_quotes(upload->file_name)`, then `count_of(plan.accepted().size(), kind)` and "imported". When `plan.refused_count()` is greater than zero, I add ", N rows left out" using `rows_text`. When nothing was refused, that part is left off. Tests should check an import with no refusals, one with refusals, and a unique-violation rollback that leaves no activity row.